The media-player tests use their own hand-written fake media layer with separate shared state. Every other player test already uses the common playback fake. Keeping two fakes means they can drift apart, and playback behaviour gets tested two different ways. The media and manual-player tests, and the accessibility test that opens every dialog, should run on the common playback fake instead.

Right now FakeMediaState keeps the shared counters: opened, broken, pauses, resumes, stops, seekedTo and length. FakeMedia is a MediaPlayer that writes into that state. The accessibility test builds one FakeMediaState and gives the manual player a factory that wraps it in a FakeMedia. I'm replacing that pair with a small FakeMedia handle. Its make() creates a FakePlayback from the shared player fakes, remembers the last one in `player`, and exposes opened() and calls(). Every factory then becomes media.make(). A FakePlayback-compatible wrapper around the old state would keep two behaviours alive, so I'm not doing that.

In this test the only change is the declaration and the factory lambda, because it never reads media state. The other suites need their assertions rewritten against FakePlayback. Pause, resume and stop counts come from calls(). Broken files become unopenable. The length set after a file opens goes to player->defaultLengthMs. Ending a track becomes finish(), which probably drives the tick itself. Reading `player` before make() has run gives a null pointer, so the component must have called its factory first.